The script string builtins IndexOf, LastIndexOf and Substring do extra work on every call. Each one rescans the whole text to find its length, even though the script value already knows where its first NUL lies. Substring also allocates a buffer the size of the whole text only to copy a small piece out of it. On long strings called in loops this cost adds up. The results must stay exactly the same.

Today StrUtil_IndexOf and StrUtil_LastIndexOf each call strlen on the text. The handlers have already checked TextLength, which is strnlen over the value's bytes, so the text is walked twice per call. H_Substring allocates a vector of L+1 bytes and has StrUtil_Substring copy into it. It then runs strnlen over the output before storing. I will add length-taking variants to the header, IndexOfIn and LastIndexOfIn, and keep the old entry points as thin wrappers that pass SafeLen. IndexOfIn can use memchr from start over len - start bytes, so it reads only up to the match. I will also split out a SubstringRange helper that computes only the count and the first copied index. The handler can then store straight from a[0]->text + from without a temporary buffer. TextLength itself becomes Value_TextLength, which probably caches the NUL position per text.

The boundary rules must not move. A start beyond the length gives 0, and start equal to the length gives an empty result. An end of -1, or past the length, means the length. An end before the start returns the negative difference, clamped at INT32_MIN, and from is 0 when nothing is copied. Tests should check that a known shorter length hides later matches, including start == len and start > len. They should also check SubstringRange's count and from, both for a normal range and for a reversed one.